Rebuilding a shader program while the demo runs means copying the library's whole compile-and-link sequence. The development player's shader watcher has its own copy, and a test builds a volume program from its files by hand. The library should be able to rebuild a named program from given files with its original defines. It should hand back, without printing anything, which stage or link failed and the driver's log, so every caller can phrase and place the errors itself.

Today ShaderLibrary only exposes `sources()` and `replaceProgram`, which takes a program someone else has already compiled and linked. So the watcher in the player has its own `compileStage`. That copy reads the file, prepends the defines as a separate source string, compiles and pulls the info log, all in parallel with the library's own `compileStage`. The shafts test reads and patches the fragment file and builds its program by hand as well. The two compile paths can drift apart, for example in how defines are joined or how logs are trimmed. The library's builder also prints straight to stderr, which the watcher cannot use because it wants messages per file.

I'll split the library's stage builder into a `compileText` that only compiles, plus `compiled`/`linked` checks and an `infoLog` reader. A public `rebuild(name, vertex, geometry, fragment, failures)` then uses those and reports nothing itself. Failures come back as records saying unreadable, compile or link, with the file (the fragment file for a link) and the log. The caller then decides the wording, and the watcher keeps running its compile logs through `placeMessages`. `replaceProgram` becomes private, so nobody can hand in an unlinked program. A name never requested returns false with no failures, and a name whose first build failed still gets its first program. An empty geometry file means there is no geometry stage. Tests should pin down that a broken stage yields one compile failure naming its file and leaves the old program in use, that a link failure is reported against the fragment file, and that an unknown name gives false with an empty list.